The AT-SPI fault tests contain three separate tests that all check the same thing: an application that answers every request gets its whole menu bar read, with each item keeping its own keys. One is well behaved, one replies in reverse order, and one floods events. Each test is written out by hand, and they have drifted. Only the reverse-order test also checks that the scraper never logs "does not answer". All three kinds of application should make the same assertions, and adding another kind of fully answering application should not mean copying a test again.

Right now AWellBehavedApplicationIsReadWholeWithEveryItemsOwnKeys launches a 16-menu, 88-item application with no fault flags. RepliesInReverseOrderStayWithTheirOwnItems launches 6 by 40 with --reverse. AFloodOfEventsLeavesALargeReadCompleteAndCorrect launches 7 by 200 with --flood. All three compare read(pid).rows against wholeMenuBar with the same sizes. Only the reversed case also asserts that the scraper category holds no "does not answer" message. That check belongs in all three, because an application that answers every request should never be logged as not answering, whatever order or noise its replies come in.

I'll fold them into one value-parameterized test. A small WholeRead struct carries a name, the menu and item counts, and the fault flags. A WholeReads fixture derives from AtspiFaultsTest and testing::WithParamInterface. A single TEST_P, AreWholeWithEveryItemsOwnKeys, launches the application, compares the rows, and applies the log assertion. I keep the existing sizes and flags exactly, so the coverage each case had stays the same.

I considered a loop inside one TEST_F, but that reports a failure as one test and shares the fixture's sink across all three runs. The log assertion would then see messages from every run, and the runs would not be isolated. INSTANTIATE_TEST_SUITE_P gives each application its own fixture, sink and failure. A name generator that returns info.param.name keeps the test names readable as WellBehaved, Reversed and Flooding. Those names must stay valid gtest identifiers, so no spaces. A PrintTo overload that prints the name keeps parameter dumps short, since gtest can't print the struct usefully.

The partial-read tests (unanswered request, stall) stay as TEST_F, because their expectations differ: they check rows against timeouts rather than whole equality. The old test names disappear, so any filters that select them by name probably need a look. What the test must pin down is this: every fully answering variant yields exactly wholeMenuBar(menus, items), and none of them produces a "does not answer" log line. The flooding case with 200 items per menu especially must satisfy that new check.